The exercise settings use bare integers for the reading options, so a test writes things like Options = 4 and compares the result with 4. Nobody can tell which option is meant. The options should be named flags that tests set and compare by name, while the same settings file still loads and saves.

Today the Options field of the settings is a plain 32-bit integer. In this test, Amy's copied settings get Options = 4, and after start-up the test checks that state().settings.Options equals 4. Elsewhere, 2 and 5 and masks like & 6 stand for "hear on demand", "hear never" and "no other stories". The meaning of each bit lives only in the reader's head. Options is being turned into a typed flag set, ExerciseOptions, with named values in ExerciseOption. Once that happens, comparing it with a bare int probably no longer compiles, and it hides the intent anyway.

Here the assignment becomes ExerciseOption::HearNever. The QCOMPARE is made against ExerciseOptions(ExerciseOption::HearNever), so both sides have the same type; a single enum value alone would not match. Other tests need the same treatment. The file format must stay unchanged: options still go to disk as their 32-bit value, which the byte-level settings tests pin down.